The command-line recorder never says how its samples are taken: by the controller itself, polled by this computer, or polled but timed by the controller's clock. The window's status line is about to show this, and the recorder should show it too. Its progress line should name the mode, and its final summary should give the mode with its counts. Without that, a recording's timing cannot be judged.

Right now ShowProgress ends its line with just the trigger text, and CRecordRun::Summary adds only the outages to the "where" part. Nothing in this file reads CCommunicater::Statistics(). The shared status helpers are gaining g_SamplingModeText and g_LinkStatisticsDetail for the dialog, so I can call the same functions here with the usual Text lookup. That keeps the wording the same across window and console, so I write no new strings here.

For progress, I add a small SamplingModeText() wrapper beside TriggerText and print it in front of the trigger. Before a link reports a mode the text is empty, so the line just gets a little extra spacing, which is harmless. The summary is different: an empty mode would leave a stray "; ()" in it. So I only append when statistics.mode is not None, giving the mode and, in parentheses, the detail: records, ring overruns and period, or polls, failed polls and controller times seen again. Statistics() is probably a static snapshot, and calling it once per progress tick should be cheap, but that still needs a look. The helpers' tests already pin the text. A test here might check that the summary stays unchanged when the mode is None.